The benchmark compares the library's background folder scan only against our own plain walk with a natural sort. That tells us how the scan fares against hand-written Qt code, but not against what the operating system's own tools manage on the same tree. I want the report to also time a listing of every file in the tree done by the system's standard tools with a version-aware sort. It should print the scan's ratio to that time beside the existing one, so we have an outside reference point.

Right now main builds the test tree and warms the cache with one plainWalk. For each of kRuns iterations it times plainWalk, scanInBackground, and the length checks, then prints medians. The summary line gives median(scan) / median(walk) and nothing else. So the only yardstick for the scan is our own walk, and if both are slow for the same reason the ratio hides it.

I want a third measurement that leans on no code of ours: a shell running find over the root for regular files, piped into sort -V, which is the closest stock equivalent of a natural sort. I pass the root as $0 to sh -c instead of pasting it into the command string, so a path with spaces or quotes still works. Output goes to /dev/null so we time only the listing and sorting, not the pipe back into Qt. waitForFinished gets a 60000 ms cap so a hung shell can't stall the run. The count isn't checked against scanned or walked. Doing that would mean reading the output, and that would muddy the timing. The ratio is only a rough reference, and the numbers include process start-up.

The new timing goes into its own tools vector. It runs in the same loop right after the walk, so all three see the same cache state. The printed summary line gets the tools median in ms and the scan/tools ratio added after the existing ratio. The other printed lines stay as they are. QProcess probably needs its include checked at the top of the file. This assumes sh, find and a sort that supports -V are on the machine running the benchmark.